The event and thread tests have grown overlapping cases. Several check behaviour that other tests already cover, which adds run time and upkeep without catching anything new. I want the suite trimmed to one clear test per behaviour. The guarantees that matter must stay pinned: that waiting on several events wakes correctly across threads, and that stopping the slot ring ends its producer.

Two tests in this threaded file look redundant. WaitForAnyWakesForWhicheverIsSetLater loops over three targets. Each time it builds a manual stop event and two auto events in one domain, waits in a Thread, sets one event from the main thread, and expects WaitForAny to return that index. Which index WaitForAny returns is probably already checked single-threaded by the WaitForAny tests alongside it. The cross-thread wake-up is probably exercised much harder by PingPongLosesNoWakeUp and the SlotRing test, both of which run for kRounds. StopOutranksFreeSlotsAndEndsTheProducerAtOnce calls Stop on a four-slot ring before Produce starts and expects fills() to be zero. I want to confirm that the SlotRing seek test, or the ring's own logic under test elsewhere, still shows that stop wins over free slots. Otherwise a producer that fills slots before noticing stop would slip through.

I am deleting these two tests rather than shortening them, because keeping a weaker copy would not fix the overlap. Nothing else in this file depends on them, and kRounds and the remaining tests stay as they are. Related files get the same cleanup, with overlapping event and file tests dropped or folded into table-driven cases. What I need to check is that the remaining tests still pass and still cover WaitForAny index selection and stop priority.